Everything under src/core sits in one flat folder, so config, errors, runtime and platform code are mixed together and hard to navigate. The core sources are to be grouped into subfolders by concern, and this runtime test file has to keep building and passing after the move.

The headers are moving into subfolders: AppConfig goes to core/store, Errors to core/base and Runtime to core/platform. This test includes all three by their old flat paths, so it stops compiling once the files move. The includes need the new paths. There is also a runtime check that is easy to miss. The BuildTreeExecutableIsDevelopmentModeRootedAtTheSources test asserts that get_base_dir() plus "/src/core/Runtime.h" exists on disk, which proves the base dir really is the source tree. That literal has to point to "/src/core/platform/Runtime.h", or the test fails at run time even though it compiles.

I am not adding a forwarding header at the old location, because that would hide the new layout and keep the flat paths in use. The other tests in the project need the same update, including the resource_path check in the startup test. That makes a project-wide search for "core/Runtime.h" and the other old paths worthwhile, both in include lines and in string literals. The test logic itself stays the same, and the existence check remains the proof that the base dir resolves to the source root.